When two MySQL columns share their first 30 bytes, cutting them to Oracle's 30-byte limit gives both the same name. Oracle then refuses the create statement with ORA-00957 and the whole table is lost. Each such column should instead get an Oracle name of its own, and its keys, indexes and rows should follow it there. The conversion log should say when a column was renamed this way.

Right now each column name is cut to 30 bytes on its own, with cutToBytes, both in the table definition and in the row copy. The CreateReportsTheMessageOfWhicheverSideFailed test depends on that collision. It builds a flags table with two long columns, expects "ORA-00957: duplicate column name", and checks that FLAGS does not exist afterwards. Once colliding names get a counter, that table creates fine, so the test needs a different way to make Oracle refuse the statement. The plainest way is to create flags once with an ASSERT_TRUE, then create it a second time and expect a message starting with ORA-00955. I check it with rfind(..., 0) and print the message on failure.

The scratch table now only needs an id column. The "missing" case and the odd-name tables can stay as they are. I drop the check that FLAGS does not exist, because the first create makes it on purpose. The naming needs a single source. The definition, the row copy's column map and the key statements should all ask the same list of columns for each Oracle name, so they cannot drift apart. Separate tests pin down the counted name and the note in the log.